Filtering the port list gets sluggish when a scan returns many ports. Each time the search text or a toggle changes, the whole filter pipeline runs: search, hiding system processes, favorites-only, then sorting. Along the way it copies full `Port` records again and again, including ports that are dropped later and records that are only shuffled by the sort. Filtering should cost about what the surviving rows cost. Everything the user sees must stay exactly the same: which ports are shown, their order, and the search analytics values.

Right now `applyFilters` builds a `std::vector<Port> result`. With an empty search it copies all of `ports_` into it. Otherwise it uses `copy_if` to copy every port that passes `matchesSearch`. After that, `std::erase_if` removes protected and system processes, then non-favorites, and `std::stable_sort` sorts what is left, either developer ports first and then by number, or by number only. A `Port` carries a `processInfo` with at least a name string, so each element is fairly heavy. The later erase passes shift whole records. The stable sort moves whole records and probably needs a temporary buffer of them. Ports that fail the system or favorites checks are copied and then thrown away.

The underlying problem is that every stage works on values when none of them needs to own data. `ports_` does not change while this function runs, so pointers into it are stable for the whole call. I will have every stage work on a `std::vector<const Port*>` reserved to `ports_.size()`. Erasing and sorting then move only pointers. I copy the survivors into a `std::vector<Port>` once at the end and hand it to `setFilteredPorts` as before. I considered two other options. One is to filter by index, which costs the same but reads worse. The other is to store `const Port*` in the filtered output, but that would change what `setFilteredPorts` and its consumers receive, and keeping the copy at the boundary keeps this change local.

Behaviour has to stay the same. `std::stable_sort` over pointers keeps equal-key elements in their original relative order, just as it did over values. The input order into the sort is also unchanged, because the search pass walks `ports_` in order and `erase_if` preserves order. The analytics `results_count` must still report the number of search matches before the system and favorites filters run, so it reads `kept.size()` at that same point. Both lambdas for system processes and favorites switch to pointer access and keep their logic otherwise. A port without `processInfo` is still kept. While I'm there, I'll inline the `label` temporary in the role-match loop, which changes nothing.

There is one thing to double-check. `setFilteredPorts`, or any path it reaches, may touch `ports_`, because the pointers are dereferenced before that call. They are all consumed when building `result`, which happens before `setFilteredPorts` is called, so that ordering holds. An empty `ports_` produces an empty `kept` and an empty result, the same as before.

A test should pin down the visible output. Build a set of ports that includes duplicate port numbers, system and protected processes, favorites, and developer ports. Run each combination of search text, `showSystemProcesses_`, `showOnlyFavorites_` and `sortByDeveloperPriority_`. Assert the exact filtered sequence, including the relative order of equal port numbers. If the analytics sink can be observed, it should also assert `results_count` for a search whose matches are later reduced by the favorites filter.